Reading a movie as input does not work: the tool treats every file as a single picture, always reads the first one, and never learns a movie's frame count or frame rate. It also cannot convert colours between a file's colour space and the linear working space on the way in or out. A huge or damaged file can exhaust memory or make the PNG library print noise, and error text arrives as several joined lines. I want movies read frame by frame, colour conversion on input and output, a clear refusal of oversized files, and one-line error messages. Together these make renders of real footage dependable.

Right now `probe_image` opens the file and returns its width, height and natural depth, with the frame count fixed at 1 and no frame rate. `read_image` always reads subimage 0 through `read_pixels`, which maps grey, grey-plus-alpha and RGB(A) into a world of the file's pixel type and converts depth afterwards. `write_image` writes the world's values directly. `known_colorspaces` lists every name the config holds, including names that may not convert at all.

Because `probe_image` always reports one frame, any planning code that checks for more than one frame never sees a movie, and every frame of a render gets the same picture. The fix starts in the header. I'll read `oiio:Movie` and take the count from `oiio:subimages`. When a reader doesn't give it, I'll count by seeking subimages until a seek fails, then seek back to 0. The rate comes from a rational `FramesPerSecond` when both parts are positive. `read_image` takes a frame index and refuses one outside 0 to frames−1 with a message that says how many frames there are. It uses `spec(frame, 0)` for any frame but the first. Planning also needs to treat `info.movie` as a movie even when it has only one frame, and the render loop needs to pass the frame number, or 0 for a pattern's own file.

For colour I convert RGBA floats with `ImageBufAlgo::colorconvert`, applied to the colours without their alpha. The alternative is to convert in the world's own integer depth, but linear light held in 8 or 16 bits bands. So the conversion runs in float, and the render command should default the depth to float when an input colour space is given. The working space is the config's `scene_linear` role, then `linear`, and if neither is set, the name "linear". A name counts as known only if processors can be created both to and from that space. `known_colorspaces` filters on the same test, so what `lumatrail colorspaces` lists is exactly what will work. Names are checked before the file is opened, so a typo is a usage error and not an input error. On output the converted floats go to the library with a four-float stride, and when the file has no alpha only the first three channels are written.

Memory comes next. From the header alone I estimate the peak a read holds. Without conversion that is the file's values plus the natural world plus, when the depth differs, the target world. With conversion it is the values as floats, the RGBA floats and the target world. I refuse the read above a budget, which defaults to half of physical memory, and I also catch `bad_alloc`. The whole-file PNG check runs only after the size check, so a huge claim is refused without scanning the file. A header-only check runs before opening, so libpng never prints.

Messages are cut to their first line with trailing spaces stripped, and an empty message becomes "the file is damaged or cut short". Under AddressSanitizer the library's movie reader leaks its codec context. I'll suppress leaks through `av_malloc` and keep the suppression list from printing.

Tests should pin down these points. A movie reports its frame count and rate. Reading frame N returns the Nth picture, and a frame past the end gives the counted-from-0 message. An unknown colour space exits with the usage code. A round trip through sRGB stays close to the original. A tight budget refuses a large image with both sizes in the message. A truncated PNG gives a single-line error.